The address-and-ping dialog exposes every child widget pointer (labels, address edits, the missing-files label) as public members, so any outside code can reach in and alter the dialog's widgets. Only the ping result state should stay public. Everything else should become internal, matching the other dialogs.

Right now the class's public section runs from the constructor through all the widget pointers, such as m_addressLabel, the m_addressEdit fields and m_missingFilesLabel. The protected showEvent/eventFilter overrides and the private: label come only after m_pingOutcome and m_pingSucceeded. So the widgets are public only because of where the access labels sit. I want to keep m_pingOutcome and m_pingSucceeded public, since outside code probably reads them to decide whether Next is allowed. I plan to move those two fields, the protected overrides and private: up so they sit before the widget block. That makes every pointer private, and the helpers layOut, showPage and showMissingMakerFiles stay private as before. Adding getters is unnecessary when nothing should touch the widgets, and moving labels leaves the declaration order of the widget pointers unchanged.

The same reshuffle applies to the sibling dialogs. In one of them, the oddly named reportButton also becomes m_reportButton, and its m_updateTimer stays public. The real risk is any code outside the class that still uses a widget pointer directly. That code will stop compiling, so I need to search for uses of each moved name. Behaviour should not change at all. The main check is a clean build, plus a test that the ping outcome fields are still readable from outside the class.